The 高级设置 dialog is covered by tests that check its choices change the chart and survive a restart. Nobody can see what the dialog looks like to the mariner, though. The other dialogs already have screenshots kept from the test run, and this one should have one too, taken with the further choices filled in. Qt's standard buttons should appear in Chinese, as they do in the running window, so the picture shows the real dialog. Reviewers can then check layout and wording without launching the application.

The TheFurtherChoicesSurviveARestart test swaps in its own handler for window->dialogs.advancedSettings. That handler builds an AdvancedSettingsDialog on the given settings, checks that safetyDepth is disabled while it follows the safety contour, and then sets the boundary style, full light sectors and data quality. It calls dialog.apply(s) and returns true, but it never captures the dialog's appearance. This is the natural point to take a picture, because the dialog is fully populated just before apply. I grab the widget there and save it as advanced-settings.png in a test-artifacts folder under CHART_BINARY_DIR, next to the other screenshots. I'd expect that to work out to build/test-artifacts, and I'll note that path in the file's header comment. I create the directory with std::filesystem::create_directories because this test may run before anything else has made it. I wrap the save in EXPECT_TRUE so a failed write shows up as a test failure.

Inside a test, Qt's own buttons come out in English unless a translator is loaded. I load qtbase_zh_CN from QLibraryInfo's TranslationsPath and install it for the life of the handler only. This does not belong in the fixture, where it would change every other test. If the catalogue is missing on a build machine, the load fails and the screenshot is just untranslated. It should not fail the test, so I only keep a flag. After apply, I remove the translator only if it was actually installed, before the QTranslator goes out of scope.

The test needs QLibraryInfo, QTranslator and <filesystem> included. Whether CHART_BINARY_DIR is defined for this test target still needs a look in the build files. The assertions that matter stay as they are: the choices still apply and survive the restart. The new part only pins down that the screenshot file gets written.